The test measuring peak memory while reading a large BVH input is unreliable: the write of "5" to /proc/self/clear_refs that should reset the kernel's peak-RSS counter may not actually happen before the baseline is taken. The measurement needs the reset to take effect immediately, so the result reflects only the read.

Right now the test opens /proc/self/clear_refs with a plain QIODevice::WriteOnly and writes "5", then counts the measurement as valid when write returns 1. QFile is buffered by default, so that return value only says the byte went into Qt's internal buffer. The kernel probably doesn't see the write until the buffer is flushed, most likely when clearRefs goes out of scope or is closed, which is after peakResidentKb() has already taken its "before" value and after BvhReader has run. In that case the peak high-water mark is never reset where the test expects, and the reading can include earlier allocations.

Opening the file with QIODevice::Unbuffered makes write go straight to the kernel, so the reset happens before the baseline. I prefer that to adding an explicit flush() or close(), because it fixes the problem at open time and the existing write check keeps its meaning. I also add a short comment so nobody drops the flag later. If open or write fails, measured stays false as before, and the test can skip the memory assertion.